Opening a saved view slot currently trusts the file completely. It reads the whole file into memory however large it is, and it accepts any number of dot offsets and a find filter of any length. A stray huge file or a damaged layout in a slot can tie up memory and time before the recall fails, or can be "restored" when no view of ours could produce it. Recall should turn away layouts bigger than anything the viewer writes, with the usual "Could not open ViewN" notice, while full legitimate views still restore.

Right now the slot reader loops over read() into a growing QByteArray with no cap. The decoder then fills a map with every entry under "offsets" and copies "filter" straight into the layout. Nothing ties these sizes to what a view can hold. A view holds at most graphLimit times (1 + previewedChildren) dots, plus one. So I want a bound on offsets that is asserted against those Branch constants, so the two cannot drift apart. I also want a longest filter that matches the find text, and a largest file size for the slot. The decoder should raise DecodingError when either field is over its bound, so recall reports "The data couldn’t be read" the same way it does for other bad layouts.

For the file size, checking after reading the whole file defeats the purpose. The read itself has to stop once it passes the bound. The same read-until-EOF loop is repeated in the worker's readRequest, which already has a requestLimit, and in the job output pump. So I'd move it into one shared readAll that returns nothing when the limit is exceeded, plus a readEach for the streaming case, rather than add a third copy.

The test should cover the exact edges. Exactly mostOffsets offsets must still restore, and one more must be refused. A filter one character past the limit must be refused. A file with largestFile + 1 bytes of whitespace ahead of the JSON must be refused even though the JSON inside is valid. That last case shows the size check runs before any parsing.